The test suite and tools are tuned for Wine under emulation. Timeouts stretch to minutes, and the workbench and benchmark end themselves abruptly to avoid shutdown traps. On normal hosts this hides hangs and skips the ordinary exit path. The timeouts should be tightened and normal process exit restored.

In the packaged-plugin test, the remote-tester case waits for the warning box (class "#32770") for up to 180000 ms. A comment justifies that by a program start costing about 40 s under emulated Wine. The dialog-driving helpers have a similar padding: 120 s for a dialog to appear, 5 minutes for a script, 10 minutes for the watchdog. The workbench and the benchmark flush stdio and call TerminateProcess on themselves to skip the library detach round. If a real hang occurs on an ordinary host, it takes minutes to surface, and a crash in detach or X-driver shutdown is masked rather than seen.

I drop the emulation assumption rather than keeping a configurable multiplier. No other part of the code seems to need one. I set this wait to 30000 ms, in line with the new kDialogAppearMs. The other bounds scale down with it. The plugin workbench and the benchmark then just return status after FreeLibrary. I still need to check that a regular return still gets their output flushed. The test itself should still pin the warning box appearing within the bound and the tester keeping running.